Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line member functions are too long to stay on one line, and data-row chains and include order are inconsistent. This means running the formatter over the tree leaves unrelated churn in every later change, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or in what the tests assert.

In this test file the `pdfs()` helper of the `Window` harness is written on one line that is too long. The data function for the template-path test feeds rows like "debajo", "al lado" and "fuera" as single-line `<<` chains. A few assertions also run past the limit: the `QVERIFY2` that checks the job file ends with the `[Plantilla]` section, the `file.write(job(...))` call that builds a job with a chosen `Pagina`, and the `QCOMPARE` that checks the `cl/salida` folder is empty. None of this is wrong as code. It is only out of step with the formatter, and that shows up as noise whenever someone formats a file they touched.

I will not hand-wrap lines to some width I pick myself. The right approach is to let the formatter decide, so the result is stable and rerunning it changes nothing. That explains a few breaks that look odd. The "fuera" row is short enough to fit, yet it still splits after the first string literal. This is probably how the formatter treats consecutive string literals in a stream chain, not a length issue. I will accept whatever it produces rather than fighting it with manual edits or suppression comments, because those would drift again.

The same pass has to cover the other files that are out of line. These include the PDF printer test helper, the same-number data rows, the `pdftoppm` argument list, the `TemplateReady` code, and the `RepeatedSheets` wrapper. In `TemplateReady` the includes also need sorting, with `Dialogs.h` before `Logging.h`. Reordering includes is the one edit that could in principle matter. These are independent headers, so it should be harmless, but a build confirms it. Everything else only moves whitespace and line breaks. String contents stay exactly the same, including the `\r\n` sequences and the Spanish message text split across literals, and so do operator order and arguments.

For verification, the whole suite should build and pass exactly as before. The data rows must keep the same names and values. `theJobFileKeepsTheTemplateRelativeInsideItsFolder` must still expect the same bytes, and the command-line case must still expect status 1 and an empty output folder. Running the formatter again over these files should report no further changes. That is the real check that this work is done.